RFC 2217 clients of a DTU's network port cannot tell whether the DTU is actually online. Their modem lines say nothing, so pyserial and similar tools cannot see the site come and go. When a client sets its baud rate, size, parity or stop bits, nobody hears about it. Separately, a modbus listener that maps one TCP unit twice keeps one of the two mappings without saying so. `dtudb net set` also accepts settings that cannot work, and `dtudb net list` cannot say whether a running console serves each listener. All of these should be fixed.

Today the RFC 2217 session answers COM-PORT commands and escapes field bytes, but it has no notion of the DTU's session. A client that asks for modem state, or sets a modem-state mask, learns nothing about whether the DTU behind the port is reachable. I want DSR, CTS and CD to stand for that session: all three on (0xB0) while online, off while offline. When the state changes, the delta bits go with it (0x0B going offline, 0xBB coming online). The session object should hold the state and return the bytes to send from a setOnline call. That keeps it testable without sockets, and the listener only has to write those bytes to each client.

The notification rules have to match RFC 2217 closely enough for real clients. Before the client has said WILL COM-PORT, nothing is sent, because it has not taken up port control. On WILL, the lines go out once, and a repeated WILL sends nothing more. A poll (command 7) always answers with the state as it is. Setting the mask is acknowledged and then followed by the masked state. A change that leaves the state ANDed with the mask at zero sends nothing, which is the RFC's rule, so a mask of 0 hides everything. The line-state mask only needs an acknowledgement. A new client is created with the current reachability, so one that connects while the DTU is offline sees its lines off. Across listeners, NetPorts::sessionUp should also report online, and setOnline only reaches listeners of the named DTU.

For line settings, pyserial sends rate, size, parity and stop bits as four separate subnegotiations. Logging each one would be noise, so the session records a pending change and hands it out once. The listener waits a short while (200 ms) after the first change before it logs "设置" with the peer and a summary such as "115200 8E1". Some inputs must not count as a change. A zero value is a query, not a setting. Repeating the current value is no change, and a parity code that does not exist is ignored. One exception matters: a fresh client that explicitly sets 9600 8N1 is still reported, because it is useful to know who set what. Each change is taken once. The fuzzer should drive setOnline and the take call between reads so the new state is exercised there too.

In ParseNetListeners, units.insert quietly replaced an earlier mapping for the same TCP unit. It cannot be known which of the two mappings was meant, so the listener should be dropped with an error that names both parts. Two TCP units mapped to one slave remain fine.

For dtudb net set, the guard should refuse a setting before center.ini is touched, and say so once with "nothing changed". That covers a port held by another DTU, a DTU missing from the table (with a hint when only the case differs), a doubly mapped unit, a port given twice, and an unparseable entry. A DTU may rearrange its own ports, and a broken entry of another DTU holds nothing. Removing an entry needs no DTU, so stale entries can be cleared. For net list, I will ask the console's /dtus page. Asking it directly beats guessing from the config. A listener is then "live (N clients)" or "not listening", every listener is "not running" when nobody answers, and every listener is "unknown" when [STATUS] Listen is off.

The tests should pin down the notification bytes step by step, mask included, and the once-per-change reporting. They should check the duplicate-unit message. They should check the end-to-end log line and modem notifications over real sockets. They should also run the dtudb binary through QProcess, waiting with the event loop running so that a status page served in the test can answer.